Several source files do not match the project's formatter output. Some lines run past the column limit, and other wrapped calls and signatures break where the formatter would not. This touches the WinHTTP client, the POSIX HTTP client and its header, a few command-line mains and some message-string tables. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the code reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, `connectionFor` and `exchange` were wrapped by hand. The `exchange` signature packs its first line past what the formatter allows. The `WinHttpOpen` and `WinHttpOpenRequest` calls break their arguments at places the formatter would not pick. The other files have the same pattern: `httpPost` and `sendPost` declarations, `fprintf`/`printf` calls, long `if` conditions and ternaries. Each one is too long for the limit, wrapped earlier than it needs to be, or broken where the formatter would not break it. The cause is layout drift, not logic. The fix is to run the project's formatter over these files and keep whatever it produces, rather than hand-tuning each break. Hand-tuning would drift again the next time someone runs the tool.

The one place I look at closely is the adjacent string literals in the journal and damaged-note message tables. There, a literal is split right after a hex escape, because the next letter is itself a hex digit and would otherwise become part of the escape. The formatter moves those split pieces onto separate lines. That is fine because adjacent literals still concatenate to the same bytes. What matters is that the split itself stays where it is and the pieces are never merged. I leave the text of those tables untouched.

Nothing else should change. The arguments, their order, the default `answeredStatus = nullptr` in the header and every condition stay the same. The only edits are line breaks and indentation. To check this, I build the Windows and POSIX clients and the tools, run the existing test suite to confirm it behaves as before, and run the formatter in check mode over the whole tree to confirm it reports no remaining differences. Other files may also need the same pass, and that check will find them.